The search host interface exposes the whole application state and the raw quick-search QLineEdit to the search code. That couples search logic to storage and to a concrete widget type. Search should instead get only the directories and quick-search text access it actually needs.

Right now MainWindowSearchHost hands out form1_.Edit2 as a QLineEdit* and returns a mutable AppState& from form1_.State(). Any search code can then read or change unrelated state and poke at the line edit directly. From what the search side uses, it probably only needs the program directory, the card directory, the library path, and a way to read and write the quick-search text. I'll add narrow accessors for those: programDir, cardDir and libraryPath from State(), and quickSearchText and setQuickSearchText wrapping Edit2->text() and setText(). I'm not adding a read-only AppState view, because that would still leak the storage type into search.

Something like focus handling or event filtering probably still needs the widget itself. For that I'll return a QWidget& for the field, not a QLineEdit*. This also drops the null case. Because the host now calls QLineEdit methods, it needs the QLineEdit and AppState includes. The header and every caller of the old quickSearchBox and appState need updating. Any test fakes of the host interface need updating too. A test should check that setting the text round-trips through the field and that each path matches State().